Assign2DFull and Assign3DFull take a long positional list of ints and floats (fifteen cube parameters in a row), so callers can silently swap fields such as xlp0 and xl0. Declaring a file with every parameter should take the same parameter records that the query functions already fill, and the tests should follow.

Today Assign3DFull takes byChannels, lx, ly, lz, scale, ix0, iy0, zoom, p0, xlp0, xl0, vr0, corrv, xl1 and xil as separate arguments. The NativeFormatTest cube test passes them as a bare run of numbers, where mixing up 6563.0f and 6570.0f would still compile. Get2DParameters and Get3DParameters already hold ImageParameters and CubeParameters records, unpack them field by field into these calls, and then copy every field back by hand. I am changing both Full functions to take the record by const reference, with kindFound and orderingEvidence ignored. I am also adding ReadBackParameters overloads, so the two query functions can share one template, QueryParameters, instead of repeating the copying.

In the test, I build a CubeParameters with designated initializers. Each value then sits next to its field name, and the existing expectations keep checking the same words. vr1 and xik are still set on the slot after the call, because Assign3DFull keeps their values. The other tests that write native files by hand probably need moving to a shared helper, and every other caller of the old signatures still needs checking.